The display tests can only start the dummy X screen at exactly the size of its mode. A real desktop can have a screen (the root window) larger than the CRTC's mode, and on the way out we have to restore that screen size as well as the mode. At the moment no test covers this. Xlib keeps the screen size it saw when the connection opened, so it could mask a restore that gets the size wrong. I need a test that starts from a 1400 x 1050 mode inside a 1600 x 1200 screen and confirms that both come back.

The test helper that sets the screen mode takes only a width and a height. It finds the mode of that size and grows the root window to the larger of that size and the current one. It then sets the CRTC and shrinks the screen to exactly the mode's size. So each start state has a screen equal to its mode. The dummy server's config also caps the virtual screen at 1400 x 1050, the largest mode. A screen larger than every mode therefore cannot exist on this server at all.

I'll give the helper an optional screen size with a default of zero. Any value smaller than the mode is raised to the mode, so every existing caller keeps its behaviour. The grow step uses the larger of the wanted screen size and the current root geometry. The final size call uses the wanted screen size rather than the mode's. The order stays the same, grow first and shrink last, the way a settings tool does it. I don't want a separate helper that sets only the screen size afterwards. That would need the "grow first" logic a second time, and it could fail if the CRTC no longer fits. Keeping it in one call also keeps the gamma reset on the same path.

The Virtual line goes up to 1600 x 1200 so the server accepts that screen size. I'll update the config's comment to say the screen may grow beyond any mode. The modes themselves stay as they are, so the existing comment about 1400 x 1050 and 832 x 624 lying either side of 1024 x 768 still holds. I should check that raising Virtual doesn't change which mode the dummy server picks at start. Probably it doesn't, because each test sets the mode explicitly first.

The test's ways_out_from takes the same optional pair and passes it through. A new case starts from 1400 x 1050 inside 1600 x 1200. It should pin down that after every way out the root window is 1600 x 1200 again, not 1400 x 1050, and that the mode is 1400 x 1050. The comparison of before and after screen state probably already covers the screen size. I still need to confirm that screen_state records the root geometry, or the new case proves nothing.